The single-instance application class carries public API that nothing uses. It exposes an instance id accessor, an activation window getter and a message-received signal, and the logger exposes a path getter, all without callers. This is dead surface to maintain and document. Trim it so that only what the program actually relies on remains, with activation-on-message behaviour unchanged.

Right now QtSingleApplication stores m_id as a member, built from the application name, a dash and the effective uid. The member serves only two purposes: building the socket and lock file names in the constructor, and backing instanceId(). If nothing calls instanceId(), a local in the constructor can do the same job, and the socket and lock paths come out identical. That matters because a second instance has to find the same socket name and lock file as the first. The readyRead handler decodes each line into a QString and emits messageReceived. If nothing connects to that signal, the decode is wasted. I still have to call readLine() on each complete line, otherwise canReadLine() stays true and the loop never ends. So I keep the read and drop the result. Activation on m_activateOnMessage stays as it is.

In the header I remove activationWindow(), instanceId(), the signal section and m_id. In the Logger I remove path(). I need to grep the project for any callers or connects before removing these. The m_path member may now be unused, so that needs a look. A test should show that a second instance still reaches the primary through the same socket and that each message raises the window once.